The GUI sources wrap statements and initializer lists around a narrow column limit, which leaves many short statements split awkwardly across several lines. The formatting should fit a wider line width consistently across the sources so that diffs and reading stay clean. Behaviour must not change.

In ThresholdBox's constructor, the member initializer list is spread over four lines. The connection of enable_button's clicked signal to on_enablebutton_clicked is also broken after the opening parenthesis of connect. This wrapping probably comes from the narrower column limit the code was written to. Other sources, such as InputCriterionTable, MainWindow and RankComboBoxSet, wrap in the same way. So this is a project-wide reflow to the wider limit, not a one-off edit. I repack the initializers so each line is filled to the new width, and I join the signal connection onto a single line. Only whitespace changes.

I reflow by the same rule everywhere rather than hand-tuning this one file. That keeps the files consistent and avoids churn the next time the formatter runs. The initializer order has to stay exactly as it is, so it still matches the member declaration order and no reorder warnings appear. There is no behaviour to test; a build without new warnings and an otherwise empty whitespace-insensitive diff are enough.